The ROM editor can't save the loaded image in place, and it silently drops unsaved edits when I open another ROM or exit. I want a Save command and a "Save changes to game.nes?" prompt offering Yes, No and Cancel. I also want the save dialog to start at a sensible folder and name.

This class is one of several implementations of the UI services interface, probably the screenshot one. Today its chooseFileToSave takes a parent, a caption and a filter and returns nothing. The dialog code can only ask yes/no questions, so it has no way to ask a three-way question. Two askYesNo calls in a row would be clumsy, and neither could express "cancel the whole action". So the interface gets an Answer enum with Yes, No and Cancel, a pure virtual askYesNoCancel, and a suggestedPath parameter on chooseFileToSave.

Every subclass has to follow, or it stops compiling. Here the save chooser still returns nullopt and ignores the suggested path. askYesNoCancel is declared with the same default caption as askYesNo. Its implementation should capture the message box and answer Cancel, so that nothing is discarded while screenshots are taken. The Qt implementation and the test fakes need matching changes. Tests should pin down three outcomes: Cancel keeps the ROM open, No discards the changes, and Yes saves. They should also check the suggested path that reaches the save chooser.